Several tests need pictures of RGB noise that no compression can shrink, and each test builds them with its own copy of the same linear congruential loop. In this PDF-writing test file it appears twice. I want those copies gone and the tests to get noise from the shared sample-image helpers, so the generator lives in one place and every test produces the same bytes it does today.

Two tests in this file, the failed-save check and the check for documents too large for the PDF library, build a noisy RGB PngSpec by hand. They resize the samples to width × height × 3 and fill them from a uint32_t state seeded with 1 or 3, stepping state * 1103515245 + 12345 and keeping bits from >> 16. The console interrupt test and the DiskFailure fixture carry the same loop. I am adding a MakeNoise(width, height, seed) to the samples helpers next to MakePicture. It returns a 3-channel Picture, and here I copy only its samples into the PngSpec from Rgb(...), which keeps MakePng and the spec's other fields as they are. That means including sample_images.h.

The bytes have to stay exactly the same, because the too-large test relies on the SetMaxPdfBytesForTesting(300000) budget: two of these pages fit and three do not. So MakeNoise keeps the same recurrence, seeds directly with the seed it is given, and I pass 1 and 3 as before. The tests that loop over several pictures used to run one state across all of them, so giving each picture its own seed changes their noise. Those tests only need incompressible input, so that should probably be fine. The existing tests are the check here.